Importing fingerprint templates from a USB stick decides whether a finger is already present only by whether a template file exists under that number. When a person has been deleted and the number is later given to someone new, the old person's leftover files block the import or get treated as the new person's fingerprints. The import should treat only files that belong to the number's current person as existing, and should bind what it writes to that person. If the database cannot say whose files are there, the run should stop with an error rather than guess.

Today ImportTemplateFile takes only the stick file path, the replace flag and the sink. For each record it builds TemplateFilePath(id, finger - 1), and if that file exists and replace is off, it writes the "already exists" Msg3 line and skips the record. Otherwise it writes the bytes with WriteTemplateBytes. Nothing here knows which person of a number the file belongs to. A file left by an earlier, deleted person of the same number therefore looks exactly like the present person's file.

The rest of the template handling now ties files to a number's generation. LoadTemplates is given a folder built from the numbers' generations, so a deleted person's file no longer loads. The deletion path also marks files as no one's instead of moving them aside. If the import keeps writing and checking plain paths, it falls out of step. A stale file would hold back the new person's fingerprint, and a freshly written file might not count as the present person's. So the import needs the database. I'm giving it a TDM& and building a TTemplateFolder from NumberGenerationsOf(dm.ADOConnection1). FingersOf(id) then tells me which fingers the present person holds, and Write stores the template bound to that generation. I could keep the path check and look up the generation alongside it, but the folder type already joins the two, and the loader uses the same view. Sharing it keeps their rules the same.

Edge cases: with replace set there is no need to ask whose files exist, so held is simply zero and FingersOf is not called. Without replace, a failed lookup returns no value. That must stop the run through run.Fail with the error, as the header comment promises. Skipping or overwriting blindly would be wrong in either direction. The finger bit is 1 << (finger - 1), after the existing bad-finger check has rejected numbers out of range. The leftover-temporaries cleanup stays where it is.

Every caller has to pass a database. TFrmMain::RunImport passes dm_. In the tests, RoundTripThroughTheStick and FailuresAreToldInTheLanguageOfTheTool already have a database object, so they pass target.dm and t.dm. TemplatesGoToTheTemplateFolder uses a bare TUsbFolder, which has no database, so it becomes a TUsbDatabase and passes folder.dm. Its StickFolder is used the same way as before.

The existing test should still pin down its current behaviour. Two records are stored and the record with finger 11 is dropped as a bad finger. Importing an existing finger without replace stores nothing, writes a line starting with the "指纹模板文件已存在：[" text and leaves the bytes as they were. With replace, the new bytes are written. The error-language test should still see the EISDIR system reason, now on the path through the folder's Write. A test still worth adding would check that a file left by an earlier generation of a number is overwritten without the replace flag. Another would check that a failing generation lookup stops the import.